The dialog command table is exposed through DialogCommandRows(), but FindDialogCommand and AttachDialogCommands still loop over the kRows array directly. Lookup and handler attachment should go through that single public accessor, so that any later change to where rows come from applies to all three the same way.

Right now FindDialogCommand walks kRows looking for a row whose Name matches and whose Dialog matches (or where the dialog argument is empty). AttachDialogCommands also walks kRows, skipping rows flagged dcOwnHandler or whose dialog the launcher lacks, and registers a handler for each remaining row. DialogCommandRows() already returns a span over kRows, so there are two ways to reach the same data. If the source of rows ever changes, the direct loops could drift away from what callers of DialogCommandRows() see. I'll have both loops iterate DialogCommandRows() instead. Because it returns a span over the same static array, the row references stay stable.

That matters because the handler lambda captures &row. Capturing a reference into a span over static storage is as valid as capturing one into kRows itself. Behavior should be identical. A test should pin down that FindDialogCommand still returns the same row pointers, including when the dialog argument is empty. It should also check that AttachDialogCommands still returns the same count and skips dcOwnHandler rows.